The folder tree shows a folder's sub-folders as they were when it was first read. If another program makes, removes or renames a folder, the tree does not show it, even after the user closes and reopens that node. There is also no way to ask for the selected folder to be read again. The tree reads in the background, so the selected folder can drift out of view while its parents load. When the window first opens, the selected folder is not reliably shown. Opening a node should show what the folder holds now, and the chosen folder should sit in the middle of the tree once it appears.

Today TFolderView is built on a QFileSystemModel. The model is filtered to directories, drives and hidden entries, rooted at "/", with every column after the first hidden and sorting on the name column. That model reads folders in the background. To cope with this, the view listens to directoryLoaded and calls scrollTo on the current index whenever a folder above it finishes loading. Reading again is outside our control: a node's contents are whatever the model first read, and expanding it again does not re-read it. Path() and CurrentChanged both ask the model for filePath, with their own checks for an invalid index.

I want the tree to read folders itself, on the GUI thread, and to read a node again each time the user opens it. So I am swapping the member for a FolderTreeModel that the view owns. It offers IndexOf(path) to find or read down to a folder, FilePath(index), which must return an empty string for an invalid index so Path() and CurrentChanged can drop their checks, and Refresh(index). Filtering, sorting and the single column move into that model. That lets the view stop setting up columns and sorting, and drop the QHeaderView include. Refresh is hooked to the view's own expanded signal, so any open by the user re-reads the node. I am also adding RefreshSelected for callers that want the selected folder read again on demand. Keeping QFileSystemModel and poking it to re-read is possible, but its loading is asynchronous, and the scroll-on-load workaround would still be needed.

There is one trap. SetPath expands every ancestor of the target. IndexOf has just read those ancestors, so refreshing each of them in turn would throw away and rebuild rows that are already fresh. It would probably also invalidate the very index I am about to select. An opening_ flag set around that loop makes the expanded handler skip them. The constructor's expand of the root runs before the connection is made, so it triggers no refresh.

Once reading is synchronous the directoryLoaded hook goes away. Something still has to bring the selection into view, though: SetPath can run before the widget has its real size, so scrollTo then has nothing to center in. I am overriding showEvent to post a zero-delay single-shot that scrolls the current index to PositionAtCenter, after layout has settled. That needs QTimer. When the selection becomes invalid, CurrentChanged should call fileView_->Clear() rather than clearing the list's model directly. The file view now watches its listed folder, and Clear is what stops that watch and any pending relist. The header has to declare the new model member, the flag, showEvent and RefreshSelected, and Model() now returns the new type. Other callers of Model() still need a look.

Tests should pin down a few behaviors. Making a sub-folder on disk and then collapsing and expanding its parent makes the new folder appear. SetPath selects the right folder and expands its parents. Path() is empty when nothing is selected. After show, the selected folder is visible, with the vertical scroll bar moved off the top for a deep path. Selecting nothing leaves the file view empty.